When another user's flash holds the lock, the attach refusal often names the wrong user. It takes the name from the lock file's owner, and that is root where the package created it. It also says nothing about which device or package that flash is using. The refusal should name the real user, and the device and package too.

Today, in AttachCommand::start, when the log glance is not current, the user's name comes from the log's owner if the log exists but is unreadable, and otherwise from the lock file's owner. The lock file usually belongs to root when the package made it. Another user's log lives in that user's own folder, so the log at m_logPath is often just ours or missing, and it tells us nothing about them. The only reliable witness is the running runner process itself, because its command line carries the device and the package. So I look for runners with FlashLog::findRunners, which reads each process's cmdline under /proc and parses it with the shared RunnerArguments. I take the first runner found for the user, device and package facts.

If no runner is found, I fall back to the old owner rule. That covers non-Linux systems, where findRunners returns nothing. With several runners I simply pick the first, which is a simplification. A test should start a real runner and check that findRunners reports its device, its package (including a package name containing " -- ") and its owner. It should also check that the runner is gone once killed.